Two test/benchmark programs each carry an identical nested loop that writes a textured JPEG tile pyramid for a QuadTreeInfo. The duplication means any change to how test tiles are generated has to be made twice and can drift. Both programs should generate the same pyramid through one shared path.

In this program, main builds a QuadTreeInfo over a 4096 x 2048 region offset at y = 1000 inside an 8192 x 4096 sphere. It then loops over every level up to m_nlevels. For each level it asks valid_tiles_at_level for the tile counts, creates the parent directory of compute_tile_filename, and writes textured_tile(x + 7 * y + 31 * level). The viewer-widget program does exactly the same for the whole sphere. I want one helper, write_textured_pyramid(info), that takes only the QuadTreeInfo, so each caller becomes a single line.

The helper has to keep the loop bounds (valid tiles per level, not the full grid) and the seed formula exactly as they are. If either changes, the pixel content changes and the checks that depend on tile appearance may stop matching. It probably belongs in a shared header next to textured_tile, and that needs a look. It also needs the filesystem and vw::write_image includes wherever it lives. A test should confirm that each program still writes every valid tile at every level, to the same paths, with the same textures.